When a generic CSV statement is loaded, column detection copies the leading sample of rows, every cell string included, before it scores the columns. On wide or large files that copy is wasted memory and time. The column guesses should come out exactly as they do now, without the copy.

Right now pick_generic_columns builds a fresh std::vector<GenericRow> from the first std::min(rows.size(), kSampleRows) rows and passes it to column_stats. That deep-copies every string in the sample, and it is thrown away once the per-column stats exist. column_stats only reads the rows, so a non-owning view gives the same result. I'll make column_stats take std::span<const GenericRow> and build the sample as a span over rows.data() with that same length, adding <span>. I could instead pass the full vector and a count, but a span keeps the sample size in one place and leaves column_stats' loops alone. The same loader work is moving cells rather than copying them elsewhere, so this fits.

As for edge cases, rows.empty() already returns early, so the span is never built from an empty vector. A count below kSampleRows is clamped the same way as before. Any other callers of column_stats that pass a vector still compile through the implicit conversion, but I should check them. A test should confirm the mapping is unchanged for files both longer and shorter than kSampleRows.